Two comments in the name-field code name specific tests, NameFieldUndoTest and the desktop end-to-end test, as the guards that fail if Qt's behaviour changes. Tests get renamed, split or dropped, and then such comments mislead. The comments should describe what would go wrong for the user, not which tests would catch it.

endUndoStep relies on an undocumented QLineEdit behaviour: moving the caret ends the current undo step. Its comment says that a change in that behaviour would be caught by the pasted rows of NameFieldUndoTest and the middle-click rows of the desktop end-to-end test. Likewise, the context-menu code that finds Paste by object name "edit-paste" or by a caption starting with QLineEdit::tr("&Paste") says NameFieldUndoTest's context-menu row fails if Qt captions it otherwise. These claims tie the source to test names that may drift, and a reader cannot check them from here.

I am rewording both comments to state the user-visible consequence instead. For the first: a Qt that changes this would undo a paste together with the typing before it. For the second: the toolkit's paste stays in place and wipes the undo history of a paste through the context menu. No behaviour changes, so there is nothing new to test. The tests should still cover these cases, but the comments stop naming them.